In the history writer, the result of the ROLLBACK issued after a failed step, and of the COMMIT that closes the read-only schema check, is thrown away with nothing to say it is meant that way. Readers and tooling cannot tell whether these are oversights. Every ignored result should be visibly deliberate, each with a brief note on why ignoring it is harmless. The rollback after a failure should be handled the same way in settling the schema, pruning and writing. Behaviour should not change.

Right now three places in HistoryWriter undo a failed transaction by calling exec with "ROLLBACK" directly: the fail lambda in settleSchema, the failure path of prune, and the failure path of write. checkSchema also calls exec with "COMMIT" after readSchema. In all four places the Result<void> that exec returns is dropped without comment. A reader cannot tell whether ignoring it is intended. If Result is marked nodiscard, the compiler probably warns about it too. That still needs a look, but the explicit void cast suits either case.

I'll put the rollback in a small private member, rollBack(), that runs exec("ROLLBACK") and casts the result to void. The reason for ignoring it goes in one place, at the declaration. If the rollback itself fails, nothing is left written, because SQLite drops an open transaction when the connection closes, and once a step has failed the file is refused anyway. write still calls goOff after the failed step, so the error that gets reported is the original one and not the rollback's. I considered passing the rollback error upward instead. That would hide the real cause, and the caller can do nothing more with it. A helper also beats repeating the cast and the comment three times. The COMMIT in checkSchema is a different case. It closes a transaction that only read, so I keep it inline with a void cast and a one-line comment saying that what was read stands either way. It is not a rollback, so it does not belong in rollBack.

The intent is no change in behaviour. Existing tests should pass unchanged. A useful test would force a failure partway through prune or write and check two things: the original error is the one reported, and nothing from the failed transaction is left in the database.